The search result JSON reports each hit's fields, rank and marked spans, but not its score. It also gives no sign that a result is incomplete because the search is still pending. Clients need both to order or weigh hits and to know when to ask again.

Right now HitJson writes the hit's fields, then "rank", then the "marked" object per search field, with no score. ResultJson closes the object after the optional "error" key, so a pending result looks like a finished one. SearchHit probably already carries a numeric score and SearchResult a pending flag, which I still need to confirm. I'll add "score" right after "rank" so rank and score sit together. For "pending" I'll follow the pattern "error" uses and write the key only when it is true. That keeps finished results byte-for-byte as they are now and does not grow every response with a false value.

One edge case is the score's format. std::to_string on a floating score prints a fixed six decimals. That is valid JSON as long as the value is finite. A NaN or infinite score would not be, so it is worth checking how scores are computed. Tests should check that "score" appears between "rank" and "marked", that "pending":true appears only when pending is set, and that it comes after any "error".